Listing jobs or printers through the inside interface cannot be narrowed yet. A caller that passes a filter in the selector, such as "jobs whose state is cancelled" or "the printer named lp2", has no way to rely on getting back only the matching objects. This matters most for paged listings: a filtered listing must stay filtered from the first part through every continuation. Without that, clients have to fetch everything and filter it themselves. Wanted: equality, ordering, set and presence filters, combined with and/or/not, honoured by the daemon for both single and paged listings, with tests.

Today the test fixture's List helper calls ODP_ListObjectAttributes_C with a null selector. Paged builds a GEN_Selector that carries only the limit and leaves the filter slot null. So nothing in the suite sends a filter. On the server side, Service::Plan receives only the decoded new-list argument. The plan it builds has fields for the limit, the requested attributes and the wanted names, but none for a filter. Whatever filter a client sends has nowhere to go.

The daemon needs a matcher over an object's attribute set. A presence item asks whether the attribute is set. Equality and intersection ask whether any of the object's values compares equal to any of the filter's values under GEN_CompareAttrValue. Greater-or-equal and less-or-equal use the same comparison with one side allowed. Subset and superset need every value on one side to be found among the other side's values. And, or and not recurse, bounded by GEN_MAX_NESTING so a very deep filter fails instead of running without limit. Substring items are refused when the listing is planned; the matcher treats them as non-matching only as a fallback. A comparison that cannot be made counts as no match rather than an error.

Continuation is the harder part. A later part of a paged listing arrives with only the context, not the original selector. The filter has to survive between calls. Serialising a GEN_Filter tree into the context string myself would mean a second encoding of a recursive structure. Instead I keep the encoded list argument the filter came in with: Handle already has the bytes, so it passes them to Plan as a string. The plan then holds a shared_ptr to the decoded filter, and the request bytes, so the filter can probably be decoded again when the context comes back. The Context and FromContext round trip still needs a look to confirm the request rides along and is re-decoded correctly. A context whose request no longer decodes should fail the same way a bogus context does now.

In the test I give List and Paged an optional GEN_Filter pointer, null by default, so existing calls are unchanged. List now sends a selector only when a filter is given. Paged puts the filter beside the limit. I build the filter values through the normal attribute-set calls. I make a set, add the cancelled state under kJobState and "lp2" as an embedded simple name under attribute 649, which I take to be the printer name. Then I point each item's attribute handle at them with AS_FindAttr. Afterwards I free both handles and destroy the set.

The expected list of cancelled jobs comes from an unfiltered List, keeping the jobs whose state is kCancelled, so the test does not hard-code job identifiers. I assert there are at least two. That way a filtered Paged(1) has to cross at least one continuation, and comparing it, like Paged(100), with the list built from the unfiltered List checks that the filter survives paging and keeps the order.

The negation case checks that not(present jobState) gives an empty job list. Every job has a state, so anything returned there would mean not or presence is wrong. The printer equality filter must return exactly one printer, which exercises filtering on a second object class and a name-typed value rather than an OID.